When a FIFO acquisition stalls or runs slowly, we cannot see where the time goes. A caller may be waiting for its turn on the FIFO's acquire event. It may be blocked inside the lower library waiting for elements. Or regions may be piling up because they are not being given back. Today none of these points can be observed without a debugger. I want static tracing points at these places. They should report the session, the FIFO, the wait that was requested and the outcome, plus how many regions are outstanding. Then tracing tools can tell contention, lower-library latency and region leaks apart in the field.

In this file, takeTurn computes the remaining wait, returns timedOut if nothing is left, and otherwise calls waitFor on the FIFO state's acquireEvent. It returns the result directly from inside the if condition. attemptLower passes remainingWait straight into lower::acquireFifoElements as an argument expression and returns that call's status. So in both places the result is never held in a name, nor is attemptLower's wait, and there is nothing to hand to a probe. recordRegion fills the data record on success and returns without noting how many regions are now queued.

I will include the probes header and use the project's VIDAZOHX_PROBE macro. The alternative is to thread logging through tKelAutoStatus or the status paths. Probes cost next to nothing when they are disabled. They can also carry structured arguments, such as wait, taken, status, count and state.regions.size(). I pull the wait and the result into locals, so each begin/end pair shows exactly the values used. The wait is computed once in attemptLower, so the probe reports the same value the lower library receives. takeTurn's early timedOut return happens before the begin probe, so a zero wait produces no probe pair.

The region_acquired probe fires only on the success branch, after fillDataRecord, so failed creations that go through giveBackUnlent are not counted. The release side has to match it. In giveBackReleasedRegions, a region_given_back probe goes before popFront and reports size() - 1, so both probes report the count after the change. Tests should check that the return values of takeTurn and attemptLower are unchanged: taken, timedOut versus failed depending on waitStatus.code, and the lower status passed through. The probe definitions also need entries in the probe provider, which I still need to check.